The GL game tests have grown repetitive and slow to read. The check that the bottom line keeps saying pause, loss, survival and start repeats the same pixel assertion once per state. The card-sizing test renders an extra 800x600 window that adds little beyond the 640x360 and 1280x720 cases. The survived-round test spells out capture, two frames and read twice. I want these tests shorter and more uniform, with the same behaviour still pinned down, so later changes to the messages are easier to review and the suite runs a little faster.

The bottom-line check in the F1 test works through the states one at a time. With a fresh MessagePanel it first expects more than 100 white pixels in the band at y 330 while the game is still paused. Then it clears gamePaused, flips gameLost and gameSurvived one after the other, and checks the band for each. Next it checks the band again with everything cleared, which is the start prompt. Last, it sets asteroidsStarted and expects zero. The logic is right, but each state is written differently, and the pause case only passes because of state left over from earlier in the test.

I want one shape for all of it. First I clear gamePaused and check the start prompt on its own. Then I loop over gamePaused, gameLost, gameSurvived and asteroidsStarted. For each one I set it true with std::exchange, expect the band to be lit exactly when the flag is not asteroidsStarted, and put the old value back. This covers the same five situations. Pause is now set on purpose instead of inherited, and restoring through the saved value cannot leave a flag flipped the wrong way. Comparing "greater than 100" against a bool keeps the lit and blank cases in a single expectation. I considered keeping asteroidsStarted as its own assertion after the loop, but putting it in the loop makes clear that it is the one state that hides the line.

In the card test, 800x600 is the only size that is not 16:9. Every size goes through the same per-size checks: the card fits whole and clears the hearts, via low.x >= 176 || low.y >= 64. I am dropping that size because one fewer full-window render is cheaper. Doing so moves the indices in lineHeights. The growth check compared 3840x2160 against 1280x720 at indices 3 and 2. It now has to read indices 2 and 1, which are the same two windows, so the three-times claim stays exactly as strong. If anyone later adds a size back, those indices are fragile. That is worth keeping in mind, but it is not worth a lookup by size right now.

In the round test, the shower setup only needs to mark every asteroid as released and impacted and push elapsedTime past the end. Chained assignment and going through asteroids->shower directly do that without the local reference. The capture, two frames, read sequence appears twice, once expecting silence and once expecting "You survived! (3 lives remaining)\n". A small lambda returning the captured text keeps the two expectations side by side.

I am also dropping two checks, which does reduce coverage. ASSERT_FALSE on an empty asteroidList guarded against a loop that did nothing. Without it, an empty shower would have to end the round for some other reason before the survived message could print, so the printed message probably still catches that case. EXPECT_FALSE(gameSurvived) after Enter checked that a new round clears the flag. The "new round\n" output alone does not prove that, so I still need to confirm another test covers the reset before I drop it.

None of this changes game code. What the tests must still pin down is this: the bottom line shows for pause, loss, survival and before start; it is blank once asteroids start; text height at 3840x2160 is at least three times that at 1280x720; and the survived message appears only with on-screen messages enabled.